Two key-handling test files each carry their own copy of a small widget that records key presses and accepts only some keys. The copies have drifted apart, and each caller must remember to make the widget focusable. I want one shared definition that both tests use.

Today the text-input widget test defines a KeyTaker in its anonymous namespace. It records every key in `pressed`, accepts Key_Space and Key_A through Key_Z, and ignores the rest. The embedding test, which runs against a virtual X server, has a near-identical copy that accepts only letters. Both tests call setFocusPolicy(Qt::StrongFocus) on it after constructing it. That is duplication that has already diverged, plus a setup step that is easy to forget.

I'll move KeyTaker into a shared header under tests/textinput in the zelktest namespace. The widget test already uses that namespace; the embedding test gets a using-declaration. The focus policy belongs in the constructor, so both call sites drop their setFocusPolicy calls. Two things still need a check. First, the shared class probably keeps the space-accepting behaviour, which is new for the embedding test, so I must confirm none of its assertions expect space to reach the host. Second, a test should confirm the taker is focusable as constructed and still passes non-letter keys up to its parent.